When the real-time period sends MIDI to an output port, it writes the port directly. A stalled port, such as a pad controller's LEDs or an external clip track, can therefore make the period wait. The period should never wait on or write a port, every note sent should still be ended, and the checks should catch any regression.

Today the fake backend's Write wraps its bookkeeping, a mutex and a growing record of bytes, in a platform::RealTimeUnmarked guard. The real-time blocking check therefore ignores it even when a marked thread calls it. That exemption made sense while the period wrote ports directly, because the fake's lock stood in for the device write the period was allowed to do. Now SendShort on a marked thread only hands the message to the sender's queue, and the sender thread, or a later send from an unmarked thread that drains the queue first, does the writing. Keeping the exemption would hide exactly the regression I want caught: a period that writes a port again.

So I drop the guard and its include. A write from a marked thread then counts as blocking, just like the real device's write would. The comment should say that the period gives its messages to the ports' sender and never writes a port itself. The new test needs this to mean something. Its gated backend lets marked threads through the gate, so a direct write from the period would be counted rather than hang. The test should pin down three things: zero blocking calls across the flood, no note left sounding once the gate opens, and ons plus dropped messages equal to the pairs sent, so only starts are dropped. The sender thread probably isn't marked, so its writes stay uncounted, but that still needs a look.